When a file upload from the upload dialog fails (for example, the object server cannot be reached), the dialog should say so clearly with an error starting "Uploading…", offer only Cancel, ignore Enter, and never send a message for the file, even later.

Today a failed upload can leave the dialog showing its primary action. That invites the user to press it or hit Enter again, and it is unclear whether a message referencing the file might still go out. I want the failure surfaced through errorText with wording that starts with "Uploading". primaryText should become empty so only Cancel remains, and enterPressed should return false. The controller probably needs to clear its pending send state on transfer failure rather than just logging the error or retrying. I still need to check where the upload result is handled to confirm that.

The test should pin this end to end. I point setObjectServerUrl at a local port where nothing listens, pick a file, and trigger primary. Then I wait up to transferTimeoutMs for the error and assert the message prefix, the empty primary text and the refused Enter. Finally I advance the session clock by 60 seconds and check that sentMessages stays empty, so no delayed send slips through.